The benchmark programs each carry their own copy of the same memory-measuring helpers. Each one reads a field such as VmRSS or VmHWM from /proc/self/status and resets the kernel's peak-memory mark through /proc/self/clear_refs. The layout benchmark also repeats, twice, the loop that drains a child process's pipe into a string. These copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared home for these helpers that every benchmark uses, with each benchmark measuring and reporting exactly what it does now.

Right now this benchmark defines StatusBytes and ResetPeakMemory at file scope. StatusBytes scans /proc/self/status for a line starting with the field name and a colon, parses the number after it and multiplies by 1024, returning 0 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so the VmHWM high-water mark falls back to the current use. The other benchmark carries a word-for-word copy of both. The only difference is its comment, which notes the 0-when-unknown case. On top of that, RunChild and MemoryOf each have their own read loop. It uses a 256-byte buffer, appends until read returns 0 or less, then closes the descriptor.

The cause is plain duplication: the benchmarks grew separately and copied what they needed. My plan is to put all three helpers in a shared header one level up, under a bench namespace. Each benchmark then includes that header and calls bench::StatusBytes, bench::ResetPeakMemory and bench::ReadAll. I prefer the namespace to leaving free functions at file scope in a header, because PeakMegabytes and similar names already live in these files and unqualified helpers in a header would clutter that space. The header-only form is probably simplest for small benchmark executables, though I still need to check how they are built, to be sure the new include path resolves and that inline definitions don't collide.

ReadAll has to behave exactly like the loop it replaces. That means appending everything read until EOF, stopping on an error the same way, and closing the descriptor itself, since both callers close right after reading. The callers then keep wait4 and waitpid after the read, so the child's output is still fully drained before reaping. Because ReadAll returns the string, text can become const in both places. StatusBytes must keep the 0-on-missing behaviour and the KiB-to-bytes scaling, or every reported number changes. This file also no longer needs <fstream>, since its only stream uses were in the helpers. The other file still writes the RDF text with std::ofstream, so its include stays.

As for edge cases, clear_refs may not be writable on some kernels. In that case the old code silently did nothing and VmHWM stayed at the earlier peak. The shared version should keep that silent behaviour rather than start throwing, so results stay comparable. A partial read before an error should still yield whatever text arrived, as the loop did.

To test this, I'd check that the benchmarks print the same kinds of figures as before. A small check of ReadAll would be useful: write a known string longer than 256 bytes into a pipe, close the writer, and expect exactly that string back with the descriptor closed. For StatusBytes, "VmRSS" should give a positive multiple of 1024 and an unknown field should give 0.